A real-money stake edit can go wrong in a specific way. The edit reaches the stake's row, but the answers to it and to its resend are lost, and the app closes. Meanwhile another device syncs, sees the new amount, and then removes or edits the stake again.

When this device sends the edit again, it decides its edit was never made. It takes the row's state as someone else's change. The hold that the edit replaced is then left in place when it should have been released.

What is wanted:
- The resent edit is recognised as made, whatever happened to the row afterwards.
- The stake stands as the row now says.
- The replaced hold is released.
- Both cases, removed elsewhere and edited elsewhere, are covered by tests.

In `StakeJournal::rowNotAsSeen`, an amount write counts as made only in one case. It must be a resend, the row must still be Authorized, its amount must equal the step's amount, and its payment intent must match when the step carries one. If the other device removed the stake, the status check fails. If it cut the amount, the amount check fails. Either way the write is judged not made, and we fall into `movedOn`. That path takes the row state, but the hold our edit replaced is no longer named by the row, so nothing releases it.

For a real-money write, the hold id it names is a mark that no other write sets. So I'll decide "made" by a match on `paymentIntentId` alone, whatever the status or amount now is. Trial amount writes keep the old rule, because they carry no sender mark. When the write is made but the row is no longer Authorized, the stake has to take the row state and free the sessions holding it. After that, the operation carries on, so the replaced hold is released.

Taking the row state and clearing session references now happens in three places. I'll put it in one private helper, `takeRow`.

The cut case needs more. There the row names a newer hold from the other device, not ours, so the match fails. `movedOn` must then release the hold the edit replaced for granting operations. I still need to check how that interacts with the refund of the debit.

For tests, I'll add a "lost-edit" first step:
- Set the client timeout so the client resends.
- Fault the stakes PATCH with a held reply, a delay of 120000 ms and `times` 2, and wait until both sends have arrived.
- Stop the app and clear the faults.

The second device syncs first, through a "sync-" prefix on its step, so it sees the new amount. It then removes the stake or cuts it. The expected outcomes are "removed" and "authorized".